Building the report inputs for an analysed block can now throw when a saved field holds text that is not a number. The exception escapes, so the report never appears. The report should still be produced, with the failure given as its reason in the same "analysis failed:" wording as other failures.

Today analysedReportInputs calls runBlock directly on the SavedBlock. It turns any run.Failure into a reason string and keeps the run only when it is complete. runBlock now takes an input that blockInput builds from the SavedBlock, and blockInput parses the entered texts. When a text is not a number, it throws an Error before any run exists. If nothing catches that here, the caller gets an exception where it used to get a report with a reason.

I'll wrap the blockInput-plus-runBlock call in a try. Inside it, run.Failure and a completed run are handled as before. The catch sends the caught Error into the same reason text, and results stay empty. A small lambda builds the "分析失败：" / "analysis failed: " message so both paths format it the same way. The viewer's blockScene catches this error in the same way. A test should save a block whose slope height is non-numeric and check that the report inputs come back with no results and a reason starting with the failure prefix.